Today a match refuses outright when the reference or style pictures are too large for the memory budget. It fails with a "needs N GB of memory" error even when the job could be done within the budget. Large stills and clips should still match. Pictures that fit should be handled exactly as they are now. Past the budget, the match should use less memory without noticeably changing the matched LUT or the graded output. The user should be told when this happens. Only a job that cannot be squeezed in at all should still fail.

The header declares MatchFitsMemory, which estimates the memory of the whole match from the sizes the reference's container or header and the style's header report. Nothing is decoded for this. The answer is yes or no. The sibling file sizes this with MatchBytes: each reference pixel pays for a float picture plus several worlds, and each style pixel for a float picture plus a world. So the cost grows with full resolution on both sides, and the only answer to an oversized picture is refusal. Two things drive that cost. Match Here only samples the style and reference layers onto a small capture grid. Grading a frame keeps the whole frame in several forms at once.

I'd rather return a plan than a bool. The plan is a MatchMemoryPlan with a style_shrink, a reference_shrink, a band_rows count and a user-facing note, filled in by PlanMatchMemory. A picture that fits keeps factor 1 and band_rows 0, so nothing changes for it. Past the budget, the layers Match Here samples are read shrunk by a whole factor, never below a floor on the longer side. The floor is tied to kCaptureSize, so each sample still blends pixels a few apart. Grading then runs in bands of rows, read from the file and written out again. A second declaration, RenderPicturesInBands, does the band grading. It renders each band over the matched instance. This is valid because the effect looks every pixel up in the LUT on its own, with no dependence on frame size or neighbouring pixels. So a banded frame gives the same bytes as a whole one. PlanMatchMemory still fails with the "needs N GB" text when even the shrunk, banded route does not fit.

The match command must change with this. It calls PlanMatchMemory instead of MatchFitsMemory and applies the reference shrink to the frames. It reads the style shrunk, prints the note, and sends rendering through the banded path when band_rows is above zero. The progress bar has to keep working on both paths. Tests should set a small budget and use photograph-like pictures. They should check two things: the banded output matches a whole-frame render byte for byte, and the LUT from shrunk layers stays close to the LUT from whole ones.